A long label print job, from measuring the list through writing the print counts, can keep the event loop from getting a turn for a long time. The PDF print tool cannot report how long that stall lasts. Provide a way to measure the longest gap during a job, so it can be checked that the job lets window messages through.

PrintGoodsToPdf sets up the surface, calls label::PrintLabels and records the outcome and job id. Nothing in it says how responsive the event loop stayed while that call ran. PrintLabels probably already pumps window messages during the measure and the count write; the tests elsewhere check that with a 1 ms timer. I want the same kind of probe here, but giving a number instead of a pass/fail count. My plan is a QTimer at 1 ms. Each time it fires, it reads a QElapsedTimer in nanoseconds and keeps the largest gap since the previous run.

The gap at the end needs handling too. If the loop stalls right up to the moment PrintLabels returns, no timeout ever records that last stretch. So after the call I also take the time from the last tick to now into the maximum. I convert the result to milliseconds as a double and store it in the new longestWaitMs field. The timer has to be stopped after the call. The tool then needs its --wait-report option to write that number to a file. A sensible test runs a large job and checks the reported value against a bound.